In the item editor, a number field (cost, selling price, wholesale, max/min stock, initial stock) that holds text that is not a number is currently saved as 0 without any warning. Examples are "abc", "1,5" and "$2.50". An empty field is also written as 0. That loses data: an item whose cost or stock limits were never set gets a real zero that looks deliberate, and any edit of the item writes the zero again. The wanted behaviour is that the editor refuses a bad number and writes nothing, with a message that names the field and the text typed. Empty fields should stay unset (NULL) through every later save.

Right now `numberOf` trims the text and returns 0.0 for an empty string. If the text is not empty it tries `Money::parse` and falls back to 0.0 when that fails or the money is invalid. So every way a field can be wrong turns into a zero in the bound statement, and `check()` never looks at the number fields. It only tests barcode, description, and whether the price is empty. Empty limits and cost therefore reach the database as 0, and a Modify save that leaves those fields empty keeps writing 0 over a NULL row. The header comment even says this: "an empty price field is stored as 0".

The fix has two sides. On the checking side, `check()` should go through the six number fields and fail with a message naming the caption and the typed text. To do that without six copies of the same code, I want one table that pairs each caption with a pointer to the `ItemRecord` member. The form can then use the same table and the same refusal function when the user leaves a field or presses Enter. That means the message text lives in one place (`ItemTexts`), and the editor and the GUI cannot drift apart. The refusal function returns empty for blank text or text that parses, and the message otherwise. On the storing side, `numberOf` should bind a typed null double for empty text. Since it only ever sees text that passed `check()`, it no longer needs the 0.0 fallback.

I am deliberately not making the parser more lenient. Accepting "1,5" as a locale decimal, or stripping "$" or spaces, would make stored values depend on the locale and on guessing. The rule is a plain decimal with "." or nothing, and the message tells the user exactly that. Things like "1e3", "0x10", "nan", "inf" and a 17-digit number should all be refused. Whether they are comes down to `Money::parse`/`isValid`, so the tests need to cover them. Surrounding whitespace is still trimmed, so " 1.5 " goes through.

Some edge cases. The price stays required, and that check comes before the number loop, so an empty price still gets the existing "price empty" message rather than NULL. After a New save the editor seeds the next record of a series. It currently sets cost and stock to "0", and since a fresh list row probably shows wholesale as 0 as well, I'll add pifajia to that, while leaving the limits empty. Modify saves must keep NULLs. The goods window also has to pass stored NULLs to the editor as empty text rather than "0", which I'll need to check in the form code.

For the tests in this file, I'll parametrize over every engine, a dozen bad texts spread across the fields, and New versus Modify. Each case should check that the message contains the caption and the quoted text, that `numberRefusal` matches it, that `save()` fails with that exact message, and that `store()` fails too. A snapshot of all the relevant base_table columns must come out unchanged. Putting a valid value back in the field (or emptying it, except for the price) must then save. A small helper that turns a query's rows into text makes that before/after comparison straightforward.

A second test should check that whitespace-only fields are stored as NULL, that the next-series record gets "0" for cost, wholesale and stock but an empty upper limit, and that a rename keeps the NULLs. Limits set to 50 and 0.5 should be stored, and clearing them again should make them NULL again. The GUI tests separately cover refusal when focus leaves a field and a rename that keeps NULLs.